Every frame a channel draws itself is copied twice. The YV12 picture is first converted into a separate 32-bit pixel array that the bitmap object keeps. That array is then copied again into the bitmap section that was created for the memory context. The section already exposes its own memory, so the second copy is wasted work on every frame, and the extra array doubles the memory held for each picture size. The conversion should write straight into the section's memory, and there should be no separate pixel array at all. The picture shown must stay the same.

Today TKVMemBmp::Create makes a DIB section through CreateDIBSection, which hands back a pointer in bits_. It then also sizes a std::vector pixels_ to width times height times 4 bytes. Convert writes the I420ToARGB output into pixels_.data(). This holds on both paths: the even-size path and the odd-size path, which pads chroma into padded_chroma_. SetFrame then calls SetDIBits to copy pixels_ into the bitmap. Release clears pixels_ and shrinks it. The section memory and the vector have the same layout: 32-bit, top-down, stride w*4, as the header describes. So converting directly into bits_ gives the same pixels with one copy fewer.

I take a local uint8_t pointer from bits_ in Convert and pass it to both I420ToARGB calls with the same stride. I also drop the SetDIBits call. The pixels_ member goes away, along with its assign in Create and its clear and shrink in Release. SetFrame already returns early when bitmap_ is null or a dimension is not positive, so Convert runs only after Create has succeeded and bits_ points at a section of the right size. I should check that bits_ is reset to null when the bitmap is freed, and that nothing else reads pixels_. Writing into a selected section without calling GdiFlush is fine here only because a single drawing thread both converts and blits. The header comment should say that, and no longer list a pixel array among the things the class owns.

A test should show that the drawn or extracted picture matches the expected picture for an even size and for an odd size. That covers both conversion paths. A test should also cover a size change, which re-creates the section and so hands Convert a new bits_.